The record manager's main source file has grown into a catch-all. It holds how a key's stored column is built and checked, the bookkeeping of walk and announced read-ahead, the long rules for which call keeps or drops which cached reads, and the check, repair and copy tools. The server storage also sits beside the other storages, not in a place of its own. That makes the call path hard to read and hard to change with confidence. I want these concerns split into their own parts, with the engine behaving exactly as it does today.

Right now `RecordManagerCall` works out inline what each call does to the cached reads. A plain unlocked read (Get Equal through Get Last, or Get Direct) holds the shared read view. Stat and Get Position leave it alone, and every other call ends it. Anything but an unlocked Get Next or Get Previous ends the walk. A locked call, or anything other than a plain read, Stat or Get Position, clears the announced rows. Insert, Update, Delete, Close and the transaction calls end the read-aheads of every open file on the same data file. `OpenFile` carries the walk state and the announced state as loose fields. `Read`, `WalkBatch`, `TakeAnnounced` and `ReadAhead` poke at those fields directly.

The read-ahead is really one small object. It holds the walk's rows, their key, direction, deadline and last batch size, plus the announced bounds and their rows. I'll give `OpenFile` a single member of that kind and move the logic behind a few verbs: take the walk's next row, size the next batch, keep a walk, drop the walk's rows, end the walk, take an announced row, announce, drop the announced rows, and drop everything. `WalkBatch` and `TakeAnnounced` stop being `RecordManager` members, and the header loses their declarations. The announce path, which builds the Get Equal bounds and calls `SeekEach`, moves in too. It must still refuse a value shorter than the key with `kKeyBufferTooShort`.

I'll pull the per-call rules into one function with named conditions: `plain_read`, `reads_nothing`, `walk_step`, `changes`. The announced rule is the delicate one. The old "drop if lock or not (plain read, Stat or Get Position)" has to become "keep if plain read, or reads nothing and unlocked". These agree because a plain read is unlocked by definition. The walk rule also agrees: `walk_step` carries `!lock` through `plain_read`. I'll write the rules as comments next to each condition rather than one compound `if`, since getting them wrong silently serves stale rows.

Key column encoding goes to a shared stored-column unit. That covers `StoredColumn`, `IsStoredColumn` and the bounds `Read` builds: after a current column, before it, first, last (length plus 5 bytes of FF), and below or above a key value, where a duplicates key appends 4 bytes of 00 or FF and "above" adds a trailing zero. The server storage needs the same encoding. Get Equal's final test moves there as well: the found row's column must start with the collated value. Today that compares against `collated`. Afterwards it compares against the bound's first `length` bytes, which should be the same thing because collation maps each byte to one byte, but I want to confirm it. The Get Less and Get Less Or Equal directions must come out descending, and Greater and Less Or Equal must use the high bound.

The check, repair and copy tools and their `OwnOpen` helper leave this file. They open through the engine's own Open, so they still need the stored file behind a position block. `Find` and `OpenFile` are private, so I'll add a narrow accessor that returns the stored file, rather than expose `OpenFile`. The server storage moves into its own directory. That touches the includes here, in the public header and its comments (`ServerLimits` now points at the server limits header), and in the tests. I'll drop the empty `rm` namespace from the header while I'm there.

Tests should pin the unchanged behaviour on both storages. A walk grows its batch and shrinks to the pace it actually used once a batch goes stale. Reversing direction or switching key restarts the walk. Announced rows are served once, in order, until they expire. A locked Get Equal or an Insert drops them, while Stat and Get Position between them do not. A change through one open file ends the read-ahead of another open file on the same data file. Get Equal on a duplicates key finds the first duplicate and reports not found for a near miss. The test file moves beside the new layout, and the people fixture goes into a shared header.